The row-copy code does not match the project's formatting style. Some statements run past the line-length limit, and wrapped calls break in ways the formatter would not choose. Reformatting these files should make the sources consistent, so that future diffs show only real edits. The SQL text, error messages and behaviour must stay exactly the same.

In this file, `fileRowsSql` builds its SELECT over rowid and the quoted field names in one long return statement, and that line runs past the limit. In `compareRows`, the `PevoError` for a row-identity mismatch is wrapped with the message string on the throw line and `.arg(...)` hanging under it. Neither shape is what the formatter produces. I will run the project's formatter over this file rather than rewrap by hand, because the same pass is touching the sibling copy files and the tests. The formatter should break after the opening of the `PevoError` call and move the message string to its own line, with the chained `.arg` under it. Doing it by hand would risk drifting from whatever the tool decides next time.

The only thing to watch is that nothing beyond whitespace moves. The string literals have to stay identical, and so do the order of the `.arg` parameters (`def.tableName()`, `shownValue(rowA)`, `a.home`, `b.home`, `shownValue(rowB)`) and the `ORDER BY rowid` clause. The existing copy tests, including the ones that compare values exactly after a round trip, should pass as they are, and no new test is needed for this file.